The ID3v2 tag reader always looks for MPEG audio frames to decide where an oversized tag really ends. That is MP3 knowledge inside a generic tag codec. It is also wrong for tags that live elsewhere, such as a tag held in a chunk, where no MPEG audio follows. The tag reader should stop assuming what audio follows the tag. Whoever holds the tag should say where its audio starts, or that it has none. A tag that claims more bytes than the file has should then be tolerated only where that holder recognises audio.

Right now `parseId3v2Tag` takes only the source and the layout. When the header claims more bytes than the file has, the frame walk sets `claimPastFile` and calls `mpegAudioStartsAt` directly. It does this in two places: where an invalid frame id appears, and after the zero-byte run in `walkPadding`. So the id3v2 reader depends on the MPEG sync code, and every file is judged as if it were an MP3. I want the room that holds the tag to supply that knowledge. I'll add a plain function pointer, `AudioStartsAt`, and pass it to `parseId3v2Tag`. The walk can then keep that pointer in place of the bool. A non-null pointer means the tag claims past the file and says how to find its audio. Null means nowhere, so an oversized tag stays broken with TagLargerThanFile. A function pointer fits better than a virtual interface or a format enum, because the check is a single stateless predicate over a `ByteSource` and an offset.

Callers need updating. The write guard moves beside the MP3 code and calls `parseMp3Tag`, which probably passes `mpegAudioStartsAt`. The mpeg and adts sync headers move out of the id3v2 directory. The test helper should default to `&mpegAudioStartsAt`. A test should pin down that the same oversized tag followed by MPEG frames parses as well-formed with the MPEG predicate, and fails as TagLargerThanFile with null.